On a busy TLS 1.3 connection, every application record we send goes through the TLS library's own write path. That path costs about a microsecond more per record than the cipher itself: its own buffer, a copy in and a copy out, and its bookkeeping. A busy connection writes thousands of records a second, so this overhead adds up.

After the handshake, application data should be written with much less per-record overhead. Peers must see no difference. A client's request for a key update must still be answered, keys must move on well within AES-GCM's limits, close_notify must still be sent, and TLS 1.2 connections must keep working as they do today.

Today `encrypt` points `sink_` at the caller's string and calls `SSL_write`. The library seals the record in its own buffer and then hands it to our BIO, whose `write` appends it to `sink_`. That BIO already saves the memory-BIO copies, but the library's internal buffering and bookkeeping remain on every record. I want to seal application records myself once a TLS 1.3 handshake is done. The library keeps the handshake, all reading, and the alerts of a failing connection.

The hard part is agreeing with the peer on a key and a sequence number at the handover. The library does not hand out its current write sequence number. A key update solves this, because the new key starts at record 0 by definition.

For the secret, the key log callback already reports `SERVER_TRAFFIC_SECRET_0`. I decode that hex into a pending secret on the session. A message callback counts every KeyUpdate the library writes, including the one I trigger for the handover. At handover I call `SSL_key_update` with no answer requested and flush it with `SSL_do_handshake` into the caller's string. Then I derive the key and iv from the first secret and apply HKDF-Expand-Label "traffic upd" once per counted update. HKDF-Expand-Label is a single HMAC block here, because every output fits within one hash length. I considered reaching into library state or using exporters instead, but neither yields the traffic key, so I rule them out.

The sealer itself follows the TLS 1.3 record layout. The outer type is always 23 and the version is 3,3. The length counts the content, the inner type byte and the 16-byte tag. The five-byte header serves as AAD. The nonce is the iv XORed with the big-endian sequence number.

I handle three ciphers: AES-128-GCM with SHA-256, AES-256-GCM with SHA-384, and ChaCha20-Poly1305 with SHA-256. Any other cipher, any version other than 1.3, a missing secret, or a secret whose length differs from the hash size leaves the library in charge. The takeover is attempted only once. If the flush fails, I clear the error queue and stay with the library.

After handover, the library must not write anything the peer would read with the wrong key. So the BIO's `write` drops its output once `own_` is set, and only a failing connection's alert would reach it then. Dropping library writes has a consequence for peer key update requests. If the peer asks for an update, the library's answer is lost. The message callback therefore sets a flag, but only once `own_` is set, since before that the library answers for itself. Before the next data record, `encrypt` seals a KeyUpdate handshake record that asks for no answer, then moves to the next secret.

The same path handles rotation after `recordsPerKey_` records, with a default of 1<<23, well inside AES-GCM's limit for one key. `shutdown` has to seal the close_notify alert itself and mark `SSL_SENT_SHUTDOWN` so the library state agrees.

The header needs several additions: a forward-declared `Sealer`, `TlsHooks` as a friend, the pending secret, the update counter, the flags, and `<memory>`. Tests also need an `ownRecords` query and a `setRecordsPerKey` setter.

Tests should run a real OpenSSL client against each of the three ciphers and check that data arrives correctly after the handover. They should check that `ownRecords` is true for TLS 1.3 and false for TLS 1.2. With a small records-per-key value, many rotations should be forced while data still decrypts. A client-requested key update should be answered. The client should see close_notify as a clean shutdown.